The list box's ItemData numbers need to stay tied to their lines. The army list and unit windows are starting to pick, describe and delete entries by their row, because entries read from an earlier version's files can have empty or duplicate names. That only works if each line's number moves with the line when lines are inserted or removed before it, including in a sorted list box and for lines whose text is empty or equal. Bad indices should raise the errors VB raises. A cleared list should keep no old numbers. This needs a test that pins the behaviour down.

The other windows are moving away from finding entries by the text of a row. Deleting by a row's name fails for entries whose name reads back empty, and it can hit the wrong entry when two rows share a text. A row now has to stand for one position, and that depends on the list box keeping a per-line number next to each line. The number must move with its line when an insertion in a sorted list, an explicit insert index or a removal shifts the lines around it. Otherwise rows quietly point at the wrong entry.

The test fixture has one window and one `Place` that adds `lstItems` to it. I want to run the same checks with `Sorted` off and on. Placing a second `lstItems` on the same window would probably collide with the first, so I'll keep `Place` as a thin wrapper and add a static `PlaceOn` that takes any `VkHostWindow`. The loop can then build a fresh host for each pass. Resetting the fixture's window mid-test would be messier and would hide which setting failed. `SCOPED_TRACE(sorted)` reports that.

The cases must be ones where text alone cannot tell lines apart: two empty lines, and "Alpha" and "alpha", which differ only in case. "walker" goes first, so in the sorted pass every later add lands before it. Each new line must read 0 at `NewIndex()` before anything is set. In the sorted pass I expect the empties first, then "Alpha" before "alpha" in the order they were added, then "walker". Each line keeps the number it was given.

Next I insert "first" at index 0, which should land there even in a sorted box. It must start at 0 and take -7, so negative numbers survive. Then I remove line 2. In the sorted box that is the second empty line, in the unsorted one the first. The empty line that is left has to keep its own number, 2 or 4, which shows the numbers follow lines and not texts.

Bounds come next. With five lines, `ItemData` and `SetItemData` at -1, 5 and 6 must raise 381, invalid property array index. `AddItem` at index 7, past the count, must raise 5, invalid procedure call. That refused add must leave the count at 5 and leave no stray number at index 5.

Last, `Clear` must drop the numbers along with the lines. `ItemData(0)` on the empty box raises 381. A new line added after clearing reads 0, not a leftover number from the old first line. If any of this fails, the list box's storage of per-line data needs a closer look: insert, remove, sorted insert and clear all have to keep it in step with the lines.